Cells styled with a percentage padding, min-width or max-width get little effect. Padding percentages count as nothing, and min-width or max-width percentages are dropped. Browsers resolve these against the table's width, so such tables lay out differently here. They should resolve as they do in browsers. The debug dump of a cell's box should show the pixel values that layout actually uses.

Today the cell dump writes the style's own padding. It writes min_width and max_width from the style's pixel part, and the parser keeps only non-percentage min-width and max-width anyway. LimitCell likewise ignores percentage bounds. Once the parser keeps percentages, the dump can't keep reading BoxSizing's Pixels: for a percentage length that field means nothing. The dump should report the resolved values the cell box now carries. Those are its Padding array and its optional MinWidth and MaxWidth in pixels, which LimitCell uses too.

Before the table resolves a percentage, padding counts as 0 and min/max as absent. So the dump shows no min_width until layout has run, and a resolved value afterward. A test should dump a table whose cell has a percentage max-width and percentage padding. It should check that both come out as pixels of the final table width. Pixel-only cells should dump the same numbers as before.